Two blocks in the update-check test file are wrapped in clang-format off/on guards: the Judgements() table of test cases and the array of window-closing lambdas in the close-handling test. These guards keep the formatter away from that code, so its layout is left to hand editing and can drift from the rest of the file. The wanted outcome is that the whole file is formatted by the project's normal clang-format rules, with no sections exempted.

Right now Judgements() returns a braced list of Judgement rows, each row a long aggregate of name, version string, status, flags, count, expected version and expected result. That list sits between "// clang-format off" and "// clang-format on". The close-handling test does the same with its `ways` array of std::function<void(UpdateWindow*)> lambdas. Those lambdas click controls 551 and 553, and the last one closes the window as the window manager would. The guards probably exist to keep the rows in a column-like layout, but they also keep the formatter from keeping these blocks consistent with the rest of the file.

I'm deleting both pairs of guard comments and nothing else, so the data and the lambdas stay exactly as they are. Restructuring the table to make it friendlier to the formatter would be a bigger change, and it isn't needed here. Running clang-format afterwards may rewrap the rows. That is whitespace only, so the test cases, their order and what each one expects stay the same. No new test is needed; the existing suite should pass unchanged, which shows the edit changes no behaviour. A project-wide formatting check, if there is one, should now cover these blocks.